When a file operation creates a target's missing parent folders and the file then never lands there, those empty folders stay behind on disk. The operation cannot clean them up afterwards, because nothing records which folders it created itself and which already existed. The operation should be able to take back the folders it made. It must remove only folders that are still the ones it created, still belong to the running user and are still empty. It must never touch a folder someone else put in that place, or one that now holds something.

Today MakeFolders walks up with PathFolder and recurses until it reaches a parent that stat finds is a directory. On the way back down it calls mkdir, treats EEXIST as fine, and finally confirms the path is a directory. It returns only a bool and an errno, so the caller cannot tell which levels it actually created. I'll add an overload that takes an optional vector. Whenever mkdir itself succeeds, it records the path together with an lstat of the new folder. The recursion runs before the mkdir, so entries come out outermost first. The existing three-argument form forwards with nullptr, so current callers keep their behaviour.

For the undo, RemoveMadeFolders walks the list in reverse, innermost first. For each folder it opens the parent with O_PATH | O_DIRECTORY and checks the entry through fstatat with AT_SYMLINK_NOFOLLOW. It requires a directory with the same st_dev and st_ino and an owner equal to geteuid, then calls unlinkat with AT_REMOVEDIR. rmdir already refuses a folder that is not empty, so I don't need to inspect contents. I deliberately don't compare mtime or ctime here, unlike the chooser's single-folder removal. Making the child folder inside a parent updates the parent's times, so a time check would always reject the outer levels. The first failure stops the walk, because a folder that stays must keep every folder above it. The function returns the count removed.

Tests should build a/b/c and check each case. Left as made, all three go. A file in c keeps all three. A sibling beside c lets only c go. Swapping c for another empty folder keeps everything. When running as root, chowning c to another user keeps everything. Tests should also check the recorded order and size. The target-folder code that creates parents probably needs to collect this list and call the undo when the file does not land; that caller still needs a look.